When the store is rewritten, the new contents go to a file at the fixed name "<store>.tmp" next to it, which is then renamed over the store. Because that name is predictable, whatever already sits there, including a symbolic link, is opened and followed, so the write can land somewhere other than the store's folder. I want the store written under a name that can't be guessed ahead of time and never through an existing link. A failed write must still leave the previous store untouched and leave no stray files behind.

Today store_write builds `out_path + ".tmp"`, opens it with fopen in "wb" mode, and streams the index and content through store_output. It then fcloses, renames onto out_path, and calls remove on the temporary whenever status is non-zero. fopen follows a link already at that name and truncates its target. Nothing is fsynced before the rename, so the swap isn't durable either. The file layer now has temp_file, which does mkostemp on `destination + ".XXXXXX"` with O_CLOEXEC and sets the requested mode less the umask. Its commit() fsyncs, closes and renames, and its destructor unlinks the file unless commit succeeded. file_copy already uses it for the same reasons, so I'll reuse it here rather than hand-roll another mkstemp and rename path.

store_output writes through a FILE*, but temp_file owns its descriptor and closes it in commit(). So I dup the fd and fdopen the copy. fclose then closes only the duplicate, and commit() still has its own fd to fsync and close. If dup succeeds but fdopen fails, I close the duplicate myself. temp_file's path is empty when creation fails, so that error message prints `out_path + ".XXXXXX"` instead. The later write, close and rename messages use temporary.path(). The explicit remove on failure goes away because the destructor already cleans up. I pass mode 0644, where the old fopen would have meant 0666 less the umask. The store should probably not be group- or world-writable anyway.

A test should fail the write partway, for example with an RLIMIT_FSIZE limit and SIGXFSZ ignored, as the file_copy test does. It should check that store_write returns -1, that the old store's bytes are unchanged, and that no `.XXXXXX` leftovers remain in the folder. A successful run should leave a regular file at out_path with the expected contents.